The page tree treats the pages dictionary's Count as the page count, but Count is untrusted. A file can claim billions of pages or more pages than its Kids hold, and the reported count is then wrong. A cycle, or a subtree listed twice, can also make page lookup do excessive work. The page count should equal the pages the Kids arrays actually hold, and the cost of finding pages should stay bounded by the file's own size.

Today PageCount returns the root's Count, clamped only at zero. It sizes the FKnownPages and FLookedUp caches to the smaller of that count and Source().size()/8+1. GetPage tries a fast path for flat trees, then recurses through FindInKids, which skips subtrees by their own Count and stops at kMaxPageTreeDepth. Every Count is believed, so a tree of two pages claiming three reports three pages, and page 3 resolves to nothing. A subtree listed twice is walked twice at each level, so the work can grow exponentially within the depth limit.

My plan is to stop consulting Count entirely. On first use, WalkTree walks the tree once, in order, with an explicit stack of levels instead of recursion. It records each page together with the node whose Kids list it, in a vector of TPageEntry, and keeps a set of nodes already expanded so that no node's Kids are walked twice. PageCount becomes the size of that vector, and GetPage becomes an index into it that also sets FParentNode. The rule that a broken reference becomes a blank Letter page stays. Tests should cover Count values of 3, 0, 2147483647, -5 and 1e300 over two real pages, each giving a count of 2 with no page 3. They should also cover cycles and subtrees listed twice.